The program's title "Kavor Lintep 2005" is typed out as a separate string in many places: the about box caption, the return and exit confirmations, and the warning and notice boxes. The separator grey is also defined in more than one dialog. Each shared value should live in one place, so that a change to it reaches every box at once and no copy is missed.

In this file, frmAbout passes the literal u"Kavor Lintep 2005"_s as its caption. AboutBox keeps its own LineGrey constant (128, 128, 128) for the separator line's fore colour. The same title literal is repeated in Form2, Form4, the confirmation helpers, the result-save failure box and entryCheckTitle. Another dialog has its own copy of LineGrey too. I'm moving the title into one function, programTitle(), in common/ProgramTitle.h, and every caller includes that header. The separator colour becomes a shared ColourLineGrey that both dialogs use.

The about box needs only two edits. Its caption becomes programTitle(). Its separator uses ColourLineGrey, and the local constant goes away. I need to check that ColourLineGrey has the same RGB value as the grey it replaces. Since I'm also adding a notice() helper with programTitle() as the default title, SysInfo's "Zelmarovinth" title has to stay an explicit override. The check on entryCheckTitle's wording goes away along with that function. A test should pin down that the about box caption and the separator colour look the same as before.